The plot command loads the whole ID key into memory even though a picture only names a few people from it. With a key of a million records, this costs far more memory than the picture needs. The same is true of a report of many pairs. Reading a key for a plot should keep only the people the picture actually names. Every line of the key must still be checked, and errors must name the bad line, as they do now. A key read from a file must be judged exactly as the same text would be.

Today `read_id_key` parses the text of a key and keeps every record in `by_number`. `read_id_key_file` does the same for a file, with the file name prefixed to the error. The plot command calls it with no way to say which people matter. Since it needs names only for the pairs and outliers it draws, most of a large key is kept for nothing. I will give both readers an optional set of (fam, id) pairs. A record is kept only when the set lets it through. Validation still runs on every line, so a malformed line near the end of the key fails the read even when nobody on it is wanted. The file reader should also go line by line rather than loading the whole text. Defaulting the new argument to null keeps existing callers unchanged.

The alternative is to read the whole key and prune it afterwards. That defeats the purpose, because the full map would exist at the peak. Passing the set into the reader lets the record be dropped as it is parsed. On the plot side, the pairs have to be gathered while the report streams in, so that the set of named individuals is known before the key is read. That collection logic moves out of the SVG renderer and into its own collector.

Tests should pin down two things. First, a filtered read keeps only the record asked for (fam "100000", id "2"). A wanted pair absent from the key, such as ("7", "7"), is simply not found. A bad line still fails with its line number, line 5, even when filtered out. Second, since the file path now uses its own line-by-line parser, each existing bad-key case should be written to a temporary file. The file read must then fail with an error that starts with the path followed by the same message the text reader gives.